Under the thread sanitizer, every read of the message title from diagnostic logging on a worker thread, against a write from start-up or shutdown, shows up as a data race. The accesses are in fact serialised, but the lock that guards the title is invisible to the sanitizer, so real races get buried in noise. Separately, shutdown frees the title only when the translation lock exists, so the title leaks otherwise. The title accesses should be visible to the sanitizer, and shutdown should always release the title.

Right now `title` is guarded by a static `GMutex titleLock`, taken in `Messages::Done`, `Messages::SetTitle` and `DiagLog`. The locking is correct, but GLib's mutex is futex-based, and the thread sanitizer cannot see it, so it reports the title accesses as races. `Done` also returns early when `translationLock` is null, which skips freeing `title`. If `SetTitle` ran without a matching `Init`, or `Done` is called a second time after someone set a title again, that string leaks.

I'll make `titleLock` a `std::mutex`, which is pthread-based and so visible to the sanitizer, and hold it through `std::lock_guard` scopes so no path can forget to unlock. I'll leave `translationLock` alone. It is created in `Init` before any worker starts and freed after the last one ends, so it isn't part of this report. Sanitizer annotations or a suppression would also quiet the warning, but they would hide real races and add build-specific code. Swapping the title's lock is smaller and keeps the checking honest. In `Done` I'll put only the translation-lock teardown under the `translationLock` check, and clear `title` under its lock every time. In `SetTitle` the old pointer is still freed outside the lock. In `DiagLog` I'll default-construct the `SString` and assign from `title` inside the locked scope, so only the copy is under the lock and the translation happens after. That assumes `SString` has an assign method that copes with a null pointer, which I still need to check.

A test should run `DiagLog` from several threads while another thread calls `SetTitle` and expect a clean sanitizer run. It should also check that calling `Done` without `Init`, after `SetTitle`, leaves no leaked title.